Building the output tables never checks the composed output against the size of the module's PID table. That table holds 48, 94 or 128 entries depending on the module. An output with more PID pairs than the table holds gets past table building and fails only later, or not at all. The build should refuse such an output at once, under the programming's own message and caption.

Separately, streams that no class of the channel file records are left out of the measurement PID arrays. These are DSM-CC, stream type 0x05 and kept user streams. They should be measured too.

Today the BuildRequest carries the estimate flags, the recorded excess and the panel values, but no module capacity. So buildTables cannot compare the output's PID pairs against the PID table. I'll add a pidCapacity field to BuildRequest, defaulting to 128, and a BuildStatus value PidTableFull. The build should ask pidTableRefusal for the text and, when there is one, hand it to the port under the "Write output stream PIDs" caption. It then returns with an empty model. I'd rather reuse that one refusal text than compute a second count here, so that table building, the time-shift re-check and the programming itself give the same answer and the same wording.

The second need is the measurement arrays, which today read only the channel file's classes. The stored PMT beside the file also holds streams that the output keeps. Rather than duplicating buildTables' reading of the PMT and the file's choices, I'll declare keptStreams(channel, section) here. It returns those streams in PMT order with input PID and kind, and is empty when the stored PMT is missing or does not decode.

A test should build the worst composition, which has 121 pairs after sharing, at capacities 48, 94, 121 and 128. It should expect refusal exactly below 121, with the exact message and no model. A second test should check that a DSM-CC-only radio keeps its output PID but counts as having no video for the table block and the exclusion key.